The trailing comments in the table of cases in WordCompletionTest.TabCompletesAWordElseIsText are padded out to one wide column. The project's formatter aligns them differently, so the file fails the format check and every later edit pulls in unrelated whitespace noise. The table should be laid out the way the formatter wants it, with no change to any test case or comment text.

Each case in the table is a line, an insert string and a list of choices, and most carry a trailing comment. Right now every comment is pushed to one shared column, wider than any entry needs. The formatter aligns trailing comments differently: it groups consecutive commented lines and aligns each group to its own longest entry, and the uncommented case {"outs ", "\t", {}} breaks the table into two groups. So the first group, whose longest entry is the case with the three choices "outs", "outv" and "outx", gets its comments two spaces after that longest entry. The second group, from the "zz" case on, lines up on the escaped-quote case, which is the longest entry there. The comments end up in two different columns, which looks odd but is what the tool produces.

I am not hand-tuning this. I'll run the formatter over the file rather than pick spacing myself, so the result stays stable on later runs. The structs, strings, expected inserts, choices and the loop that calls CompleteWord all stay as they are, so test behaviour is unchanged and no new test is needed. I still need to check whether other files carry the same misalignment and get reformatted too.